Preparing a slot's disk erases it, and today it does so on whatever device the slot's stored variables name. That name may point at the boot device, at a disk given to another slot, or at a device that isn't present. A slot should only ever erase a device the device inventory actually found and gave to that same slot. Otherwise it should do nothing and log one line saying why.

Right now initialize_disk(slot, encrypt) goes straight to disk_luksErase(slot) and then, unless the slot is a disabled data disk, to mkmbr_disk(slot). Neither step checks where the device name came from. The slot's variables, such as rdevName, diskName and diskNameMapped, are only text. They can be stale or wrongly set, and the names written there could be the flash device or another slot's disk. So I want the check at the one point just before the erase, not in each caller. I'll read rdevName.<slot>, look it up with device_by_name, and go on only if the inventory's entry has claims set and its slot equals this slot. If not, I log "initialize_disk: <ident>: no device of its own: <name>" at INFO, passing the name through printable(), and return an empty string.

The cases a test should fix in place are all based on slot 30 with flashDevice=sda. Device sdb is present and claimed, but by slot 31. Device sdc is present but unclaimed. sdz is unknown to the inventory. The last case is an empty rdevName. Each must return "" and log exactly that one INFO line, which shows nothing else was attempted. The test has to push entries into the global devices list and clear it afterwards, so it needs the device, inventory, var and log_capture headers.